A learnt player profile exists only in the local players folder. There is no way to hand one to another machine, or to take in one that someone else shares. Users want to export a learnt player to a file and import one from a file, both from the Player menu.

Today MainWindowServices gives the window pickFile for ordinary file choices, but nothing that saves. It also has no way to ask the user a yes/no question. MainWindow reacts to Player commands from the system menu, yet it has no handlers for moving a profile in or out. The system menu now decodes ExportLearnt and ImportLearnt commands, and it can add a newly imported learnt player while the program runs. So the window needs exportLearntPlayer and importLearntPlayer to act on those commands. I am adding pickProfileFile as a separate service rather than stretching pickFile. It takes a save flag and a suggested name, which an open-only picker has no use for.

I am adding askYesNo as an injected service and not calling a message box directly. That fits how the other services are injected, and tests can answer it without UI. The likely use is confirming an overwrite when an imported name already exists, but that still needs settling. Import should check the file with readProfileFile, which treats oversized files as unreadable. It should then load it like any profile, refuse a broken one with its error, write it with writeProfileFile, and call addLearntPlayer. Tests should cover cancelled dialogs, a "No" answer, a broken file, and the limit of 64 learnt players.